Invoice cancellation and deletion are not fully handled today. A cancelled exit leaves its open transfer entry in another dealership and its OS vehicle records behind. A deleted invoice can leave rows in dependent tables, and nothing reports the header surviving the delete. Reversing the weekly demand of a cancelled exit is an empty placeholder. Cancelled Toyota exits therefore keep inflating weekly demand, and cancellations and deletions leave stale data in linked tables.

The class already steps through the invoice transaction: closing the counter sale and contact, recomputing reservations at step 12, pending parts at 13, and weekly demand at 14. EstornaDemandaSemanal exists, but its body in the implementation file is only a comment. Cancel and delete need their own steps. For a cancellation, I mark the invoice cancelled with the operation date and session user. If it is an exit, I delete the open transfer entry (type E/T, STATUS 'A') it created in another dealership of the company, items first and then header. Then I delete its OS vehicle records. For a deletion, I remove the dependent-table rows, then the items, then the header, and raise "[Erro 2213] ..." if the header is still there afterwards. Without that check, a failed delete would go unnoticed.

I take the weekly demand reversal out of the main file and give it a separate source file, TransacaoNotaDemandaSemanal.cpp, matching the way TransacaoNotaPendentes.cpp holds the pending-parts step. It must act only on a Toyota exit whose transaction type updates demand. It subtracts each row's quantity and one occurrence from the item's TOY_DEMANDA_SEMANA row for the movement date's week. Tests should cover a cancelled non-Toyota exit (demand untouched), the week boundary of the movement date, cleanup of a transfer entry that is no longer open, and the 2213 error.